Today the conversion can only be driven by the command-line front end, which reads whole files and writes to streams. Programs that want to use it as a library, feeding input in arbitrary pieces and draining output into a buffer of their own size, have no way to do so. They should get exactly the same bytes, substitute count and check text however they cut the input and the output room.

In this header the Converter owns the pass result codes, the PassResult enum with DONE, NO_MEMORY, NOT_TEXT and WRITE_FAILED, which are codes of the convertErrors table. It also declares printDetails and printFlag, which write a check line's detail words, and names ConversionPass as a friend so the pass can reach its private state. That ties the pass to the front end. A second driver that takes caller pieces into a caller's room would need the pass without the Converter, so the pass has to stand alone. Its results go into its own header, conversion_pass.h, which this file now includes. The check line's wording is probably better moved into a shared check-text helper that both drivers use, so the Converter no longer formats details itself. The friendship and matchOption also leave the public and private surface here. Who calls matchOption, and where its work goes, still needs a look.

The streaming driver gathers whole blocks just as a file reader would. It waits for the first two bytes before it begins, because those decide UTF-16. Output that does not fit the caller's room is held back and handed on first. The fuzzer should feed uneven pieces into uneven room, including pieces of zero bytes. It should pin down that the result, the output and the substitutes match the plain path, that the check text matches too, and that every piece is fully taken unless the output is full.